Recovery of an interrupted commit at start-up is stricter than the update engines themselves. If any journal entry's name passes through a symbolic link, recovery refuses the journal, even when that link is a folder link that stays inside the program folder. The engines allow updates through such links, so an update they carry out can be killed mid-commit and then never settled. Recovery should accept links that stay inside the program folder. It should still refuse a journal when a folder on the way leads outside the program folder, or when the staged file itself is a link.

Today ReadJournal parses the journal and runs PassesThroughLink on every entry name. That helper walks each slash-delimited prefix of the name, whole name included, and calls fs.IsSymbolicLink on it. Any link at all causes ReadJournal to return nullopt, and RecoverInterruptedCommit then reports kRefused. The engine side judges links differently: it uses LinkLeadingOutside from name_rules.h, so an in-folder link that merely names another folder of the program is accepted. So an update the engine allowed can end up with a journal that recovery will not touch, and the folder stays half-committed.

I want recovery to use the same rule as the engines, so I'll reuse LinkLeadingOutside and not write a second "does this link stay inside" check. The final component still needs its own IsSymbolicLink test. The staged file being a link is a separate matter: settling means renaming and deleting that exact path, so a link there should still refuse the journal. The new predicate is therefore "LinkLeadingOutside returns a non-empty folder, or the joined path is itself a link". LinkLeadingOutside probably takes the folder as a const std::string&, so ReadJournal's folder parameter becomes a std::string. RecoverInterruptedCommit builds one from its string_view and passes it in. Settle keeps taking the view.

Edge cases to cover are a name with no slash, where only the file-is-a-link check really applies; a folder link resolving inside the program folder; a folder link resolving outside; and a staged entry that is itself a link. A test should show that a journal whose entries go through an inside-pointing folder link is settled, completed or rolled back as the journal says. The outside-link and file-is-link cases should still yield kRefused and leave the folder untouched.